The caller-ID lookup misses customers whose numbers are saved with the country code. A customer stored as "+82 2 3471 0958", or a caller ID that arrives as "+821048217730", never matches the plain national number "0234710958" or "01048217730". Dashed, spaced or bracketed numbers should match too. Any form of a Korean number, stored or incoming, should reach the same customer. Editing a customer's number should move the lookup to the new number. Stores that were indexed under the old rule must be indexed again once on upgrade, so existing offices benefit without re-entering data.

Today `reindexPhones` fills `customer_phones` by running every customer number through `digitsOnly`. Dashes, spaces and brackets already go away, so "02-661-3054" and "(02) 783 4410" land as national digits. A number typed with "+82" keeps the country code as digits, though, and "+82 2 3471 0958" is indexed as "82234710958". An incoming caller ID with "+82" has the same problem. Neither matches the national form "0234710958" that the other side uses, so the customer is never found.

The fix is one normal form, applied on both sides. `normalisePhone` trims the text. If it starts with "+82" or "0082", it keeps the digits after the prefix and adds a leading zero unless one is already there, so "+82 (0)2 …" does not end up with two zeros. Any other text falls back to `digitsOnly`. `reindexPhones` stores that form. The new `customerByNumber` applies the same function to the caller ID before it queries the indexed `tel` column. I prefer a stored, normalised column to normalising on every lookup with SQL string functions, because the join can then use `customer_phones_tel`. The test should assert that the join really uses that index, through EXPLAIN QUERY PLAN.

Existing stores already hold rows written under the old rule. `createSchema` now ends with `migrate`, and `migrate` needs to reindex every customer when the `phone_index` meta value shows an older indexing. It then records the current version, so the next `migrate` does nothing. I can test both halves. I delete one customer's phone rows and run `migrate`, and the lookup must stay null because the version is current. Then I set `phone_index` back to "1" and run `migrate` again, and the customer is found. My reading is that the customer with `m_num` 3 is the "+82" demo company, and the assertion depends on that.

Pinning this down needs stored numbers in every form. The demo data gains three formatted customers: a dashed landline, a bracketed one, and "+82" landlines and mobiles. It also gains `upgradeDemo`, so an already seeded store receives them as well. The test file therefore includes the schema and store headers, so it can reach `migrate` and `setMeta`.

The data-driven test covers each stored form, plus two caller IDs sent to the server. One is a URL-encoded "+82" mobile and one is a dashed mobile. Each must return the expected `m_com`. The dashed caller ID "010-2290-6614" is stored as "+82-10-2290-6614", so it exercises normalisation on both sides at once.

Edge cases I keep in mind: an empty or digit-less caller ID must return 0 and not match empty rows, so `customerByNumber` returns early in that case. Duplicate numbers within one customer are still skipped by the `seen` list, and now that check runs on normalised values. A separate test covers an update. Changing customer 1's `m_tel` to "+82 31 555 0101" must drop the old "026613054" match and return the renamed company for "0315550101". That shows `updateCustomer` reindexes in the new form. Other numbers sharing a prefix, such as 0082 inside a longer string, only count when they lead the trimmed text, and that seems right.